Joining clips always writes MP3 or WAV, whatever name the user types. If the user picks a join output named ".flac", the result should be FLAC. A name ending ".ogg", ".oga" or ".opus" should give Ogg Vorbis or Opus. Today the join writes MP3 or WAV data under that name, which gives a mislabelled, useless file.

In frmWriteWave, CmdCreate_Click and Command2_Click build an OutputRequest with Format::Mp3 or Format::Wav from the chosen path. They stop after clips_.ids(), so the request takes its defaults for everything else, including the new encoding field, which starts as Own. The output job then runs the plain MP3 or WAV path even when the name asks for FLAC, Vorbis or Opus. The request now carries an encoding, and EncodingOfName maps a name to one of the choices that this format's chooser offers. I fill it in at both join sites. I keep format as Mp3 or Wav rather than adding new formats, because the messages, questions and clip deletions should stay those of the format. I also pass the defaults between the ids and the encoding (false, then true) explicitly. The second one is the durable flag, left true.

Edge cases: ".flac" on the MP3 chooser stays Own, and ".ogg" on the WAV chooser stays Own. A test should cover the name mapping, and also check that a FLAC join still removes the joined clips while a saved FLAC cut does not.